Concurrent pushes can stall or abort on the server when a batch brings a month that has no partition yet: creating that month's partition and inserting the rows share one transaction. Pushes should keep going however they interleave, with new months still created before their rows arrive.

Today each batch's transaction first runs monthsStatement for months this push has not met, then the rows' insert. quarn_sessions_months locks the default partition first, and that lock lasts until the whole transaction ends. That includes the insert, whose trigger waits for the pushes' turn. Meanwhile another push's trigger can hold that turn while it reads the default partition. Each side then waits on the other, and the server probably settles it as a deadlock, failing one push.

Rather than reorder the trigger's locks, I will give month-making a transaction of its own before the rows. makeMonths uses a new BatchLanes::runNow, which sends on an idle lane and takes that answer first, whatever other lanes have in flight. The lock then ends before any insert waits. Months join link.months only once made. A failure becomes the batch's answer and nothing is sent. The db pointer in LaneAnswer and Lane loses its use. The monthsFunction comment should say why. A test should run concurrent pushes bringing a new month and expect no deadlock.